The guild hall has no way for a player to contest the High Lord title, so the crown can never change hands through play. Players need a guild hall option to challenge the reigning High Lord. Separately, the hall's picture still shows a High Lord whose character has been deleted; in that case the title should show as open.

Right now DrawHighLord calls player::ReadHighLord and prints the stored name, or "{Nobody}" when the optional is empty. Whether the named user still has a character is never checked, so a stale record keeps a deleted character on the throne. I'm moving to player::ReadHighLordTitle, which reports a state along with the holder. I only treat the lord as present when the state is TitleState::kHeld, and take the holder's address in that case. Every other state falls through to the existing "{Nobody}" text. This way the title logic lives in the player module rather than being re-derived in this screen, and the challenge code can share it.

The second need is the challenge. GuildHallKeys gets an 'X' entry that dispatches to combat::ChallengeHighLord, which means including the arena header. That function, and the title-state reader, are probably new in other files and still need writing. Tests should pin three cases: a held title draws the holder's name, a record whose character is gone draws "{Nobody}", and the new key reaches the challenge handler.